The main window and the consumption area each define their own small, file-local helper that creates a QPushButton with a caption and an object name. The two helpers do the same thing under different names (sideButton and button), and other forms probably carry copies of their own. I want one shared way to build a named button that every form uses, so the forms stop drifting apart. The UI tests for the main window and the consumption area also repeat the same store, clock, prompter and login setup. That fixture should be shared too. No behaviour should change.

Today FrmMain's constructor builds every area and side button through a file-local sideButton helper in its anonymous namespace. The helper calls new QPushButton(caption, parent) and then setObjectName(name). Among others this covers cmdMemxf, cmdMemgl, cmdMemtj and cmdSysz, which are checkable and hooked up to showArea, plus cmdConnect, cmdSkin, cmdDxMoban and cmdDxpt. ConsumptionArea has the same two lines under the name button. These copies have no reason to exist apart, and the object names matter, because tests and possibly style sheets find widgets through them.

Controls.h under ui/widgets is meant to hold shared widget builders, so the fix is to give it one namedButton(QWidget* parent, const char* name, const QString& caption) that does what the two local helpers do now. I then delete sideButton from this file and button from the consumption area, include the header in both, and point every call at the new helper. I could leave the local helpers in place as thin forwarders, but that keeps the indirection I am trying to remove. I also prefer a free function to a QPushButton subclass, because a subclass would change the widget's class name, which some code may check. The launcher helper for QToolButton stays local because only this file uses it.

One call site needs care. The ButXf tab buttons in ConsumptionArea are created with an empty name and then renamed to ButXf%1. Passing "" to namedButton keeps that working: the button first gets an empty object name and is then renamed right away. Mnemonic captions such as "连接IC卡刷卡器(&C)" reach the constructor unchanged, so the shortcuts survive. Order is unaffected as well. For example, cmdConnect->setVisible(ctx_.session().CardMode == 0) still runs after the button exists. Before finishing, I need to check the other forms for more private copies that could move to the new helper.

The test side has the same kind of repetition. Both UI test files define a Console struct that owns a QTemporaryDir, a FixedClock set to 20 May 2026 at 09:00, a TestPrompter and an AppContext. Each constructor then opens the store, writes one setting, loads the start-up values and records an admin login. The only difference between them is the setting, qxdk in one file and klx in the other. I will move that setup into a shared Counter struct in the test namespace. It takes the permissions string and a list of key/value settings, and writes those settings before loadStartupValues runs. Each Console then inherits from Counter and passes its own setting through the constructor.

Member order inside Counter is important. dir, clock and prompter have to be declared before ctx, because ctx is built from dir.path(), the clock and the prompter. The settings also have to be written before loadStartupValues reads them. If they were written later, the card mode given by klx would not take effect, and cmdConnect's visibility would come out wrong.

For testing, the existing UI tests should keep passing as they are. They reach buttons by object name, so they already check that namedButton assigns the names correctly. It is worth adding, or making sure there is, a check that a button such as cmdConnect still follows the klx setting. That confirms Counter applies its settings before the start-up values are read.